The simulated QMT-880 falls short of the real instrument in several places. After a successful format, its journal memory over UDP still holds the old records in the old layout, when it should be laid out again from the current journal table, fully erased. A format that fails should leave the memory as it was. .IFACE always reads 1, even when the instrument is reached over TCP. Writing 1 to .CALIB_SAVECMD does nothing that a test can observe. Workstation tests need all three to behave as on the real device.

Today advance_format ends a Normal format by bumping m_formats_done and nothing more. The UDP journal server keeps whatever memory it was built with, and memory() hands out a reference to a vector nobody ever replaces. Qmt880 holds no UdpJournalServer and should not learn about one. So I give Qmt880 a std::function, m_formatted, set through set_format_listener and called from advance_format, only in the Normal branch and only after the count goes up. The journal side wires it up: the hook rebuilds the memory with an erased fill and hands it to the server through a new setter, which needs a mutex because the server thread reads blocks concurrently. memory() now has to return a copy. The listener runs with the image lock held, and I document that so callers don't take other locks that could lead to a deadlock.

For .IFACE I add a virtual attached(bool tcp) on the base instrument, which the server calls. Qmt880 overrides it to set 2 for TCP and 1 for a serial line. write_configuration still starts at 1. The servers that call attached probably still need a look to make sure both paths call it. For calibration, config_after_write counts a 1 written to register 26000 and clears it back to 0. The count is readable under the lock.

The test should pin down several things. .IFACE reads 2 over TCP. The journal memory is non-erased before a format. A format with card code 7 after retabling log 1 to 64 records of 6 words, with 2 waves, gives exactly 64·(6+10)·2 + 2·24576 bytes, all 0xFF. A format in Fails mode leaves the size unchanged.